The instruction bound on map page scripts applies to each conversion call, not to the command the user runs. Reading a table converts every cell with its own fresh count, so a convertraw that never ends on one value only costs that cell, and the whole read can still take the bound times the number of cells. Each cell also pays the full cost of setting up a guarded run. One command (a table read, an arithmetic, a step, an interpolation) should run all its conversions under one bound. Once that bound is spent, the command should stop converting and report the error. The next command should start with a fresh bound.

Today every guarded entry into Lua opens a CRunScope: ProtectedCall, CallWithHandler, LoadFile and LoadText. The scope lives in an anonymous namespace of the binding. On entry it saves the counters, zeroes instructionsRun, clears exhausted and memoryRefused, raises callDepth and sets the hook. On exit it restores the flags and folds the run's instructions into the outer run. The outer run is then marked exhausted if a nested run pushed it past instructionsPerCall. The map page calls CallWithHandler once per conversion, so each cell gets a fresh scope. The bound that matters to the user, per command, is never enforced, and a per-cell run's SetHook bookkeeping is paid on every cell.

The bound needs to belong to the command. I want to keep the nesting arithmetic, which already charges an inner run to the one around it. So I'll lift the class out of the anonymous namespace as CScriptRun, declared in the header, and change nothing in its body. Beside it I'll add CallInRun, a bare lua_pcall with a handler already on the stack that takes the error the same way CallWithHandler does. It opens no run of its own, so it only makes sense inside an open CScriptRun. I'd rather not add a flag to CallWithHandler for "don't open a run", because that would blur the one entry point everyone else uses. A separate name makes the precondition explicit. CallInRun also leaves out the garbage collection CallWithHandler does after a limit; I'll need to check that this is acceptable for the map page.

On the page side, a nesting batch object on CMapPageModel counts open batches. The first one marks a script call on the page and opens a CScriptRun if there is a state. The last one to close resets the run and leaves the script call. CallConvert uses CallInRun when a run is open and CallWithHandler otherwise, so conversions outside any command still get their own bound. ReadTable, Arithmetic, Step and InterpolateColumns each open a batch. Because they nest, a command that re-reads the table inside another command stays within one run.

Marking the script call matters: the run holds a lua_State pointer, and its destructor touches that state's counters. If a reload replaced the state under an open batch, the destructor would act on a dead state. CPageModel already refuses to replace the state while its call depth is raised, so I'll expose protected EnterScriptCall and LeaveScriptCall, and CallConvert itself will wrap its call in them too. There is one awkward case: the page closed from inside a command. Close must reset the run before CloseState, so it ends on the living state. The batch destructor later resets an empty pointer, which is harmless.

After the bound is spent inside a batch, instructionsRun stays above the bound for the rest of the run. Further conversions in the same command therefore probably fail at once rather than each getting a fresh allowance. That is the intended behaviour: the command stops converting. The error from the first failure is reported through ReportScriptError as now.

The test should use a convertraw that loops forever on one raw value, with a small instructionsPerCall and a 20-byte image. It should check that loading reports kInstructionLimitText, that a cell converted before the loop shows its number, and that the looping cell and a later cell show nothing rather than an unconverted value. An edit and an Add on a selection afterwards must then convert and write correctly, which proves the next command starts with a fresh bound.